When a host restores a saved session or preset chunk, the plugin does not keep the parameter values that were saved. The load ends on the built-in program that the name tags spell, so a user's tweaks vanish and the plugin sounds like the factory program. Restoring a chunk should bring back exactly the saved values, while choosing the program from the host still loads the matching built-in program. How chunks are exchanged should follow the host's identity and nothing else. The editor's step controls should move a parameter by one natural step.

Today the comment on setProgram states the rule plainly: the host sees one program, number 0, and every load ends on a built-in row. setChunk probably runs the same load path after it unpacks the stored values. That path then calls loadBuiltInFromNameTags, which copies the built-in row the name tags spell over the current values and the store. So whatever the chunk restored is overwritten. For a factory program the result is the same. For an edited one the edits are lost, which is the complaint.

I want one shared load routine, loadProgram(keepStoredValues), that both setProgram(0) and setChunk call. It does the common work: snapshots, bringing the working values in line, reset and editor redraw. The flag decides only whether the built-in row replaces the store. setChunk passes true and setProgram passes false. I prefer this to a second, separate load routine for chunks, because the common part has to stay identical in both. The existing note that nothing happens while the editor is opening carries over to the new routine. I also need builtInNamedByNameTags, which makes the named built-in program current and returns its number. The chunk path needs the program number and name to follow the tags without the row's values being copied in. loadBuiltInFromNameTags can probably be rebuilt on top of it, but I still need to check its callers.

While I'm here, chunkHost is a mutable field that defaults to Other and is assigned somewhere after construction. That leaves room for it to drift from hostQuirkFlags, which the constructor sets once. I'll replace the field with a static chunkHostFor(HostQuirkFlags) and an accessor that derives the value each time. Every place that assigns or reads the field has to change, since reads become calls to chunkHost(). The Kore, Maschine, Veldra and Propellerhead rules must map exactly as they do now.

The editor's plus and minus controls need a single entry point, changeDelta(t, delta). It moves a menu parameter by one entry, an on/off parameter by one toggle, and anything else by 0.01 of the range. For the module path and the distortion type it also updates the editor, because those change what the editor shows. It runs on the GUI thread. I'll clamp at both ends rather than wrap, unless a menu already wraps elsewhere. That needs a look at how setSteppedValue behaves.

Tests should pin down a few things. A chunk saved after editing a parameter restores that edited value, not the built-in one. setProgram(0) still resets to the named built-in row. Name tags that match nothing fall back to row 0. chunkHostFor returns the expected value for each recognised host and Other for unknown strings. changeDelta should step a menu by one entry and a continuous parameter by 0.01, and stay inside the range at both ends.